"6" and "Expand Window" on the daisy-chain view are only checked on a screen large enough to hold the whole form. Nothing pins down what happens when the screen is too small. There, a single press should grow the window as far as the form needs and the screen allows. It should never shrink the window or push it past the screen. Wherever scrolling remains, the window should already fill the screen in that direction. Small laptop screens are where users press these controls most, so this behaviour needs to be guaranteed.

The current test takes whatever screen the frame happens to be on and asserts that the form fits it with 400 and 300 pixels to spare. It then presses each control once and expects no scroll bars to remain, and the form to be at least its size hint in both directions. That covers only the generous case. If the expand logic overshot the screen, shrank a window the user had already enlarged, or stopped short while room was left, this test would not notice. On a small screen it would fail its own precondition instead of testing anything.

The expansion logic is what is changing elsewhere, so the test has to describe the wanted behaviour across screen sizes. I can't get other screen sizes by resizing a real screen. The test platform setup, probably large-screen.json, provides several screens of fixed available size. I'll add a small helper that scans QGuiApplication::screens() for one whose availableGeometry size matches the request, returning null if none does. The test moves the frame's window handle onto that screen and moves the frame to its available top-left. Then it asserts that frame->screen() really is that screen before relying on it.

There are four cases. The first is a 2560x2048 screen with a 1024x700 window, where the form must fit entirely. Next is a 1280x820 screen with the window already at 1280x820, which is already full. Third is the same screen with a smaller 1024x700 window, which must grow but not past the screen. Last is a 1024x700 screen with a 1024x700 window, where there is no room at all. If any screen is missing, the test skips up front with GTEST_SKIP rather than failing. That keeps it usable on platforms without the configuration and says plainly why.

The assertions after each press are general so they hold in every case. The frame must be at least its starting width and height, meaning it never shrinks. It must be at most the screen's width and height. Only when the case has room for the form do I demand empty vertical and horizontal scroll bar lists. In all cases, remaining vertical scrolling requires the frame height to equal the screen height, and remaining horizontal scrolling requires the width to match. That is the "as far as the screen allows" property stated per direction. I drop the old sizeHint comparisons. The no-scroll check already covers fit on the large screen, and on the small screens the hint can't be met.

I keep the precondition that the form is taller than the window after showing all six devices. Otherwise a pass would mean nothing. To reach the control, I replace the walk up through every ancestor QScrollArea with the existing viewScroll(frame) helper calling ensureWidgetVisible. I still click on the caption, because a radio button only takes clicks there. Screenshots get names that include window size, screen size and press, so they don't overwrite each other across cases. The SCOPED_TRACE carries the same press, window size and screen size so a failure says which combination broke.

The test is renamed to reflect growth bounded by the screen. I also need includes for QGuiApplication and QWindow, for the screen list and for windowHandle()->setScreen.